The checkmark in the circular progress view still depends on the platform layer machinery: a layer host, a shape sublayer and a keyframe animation keyed by name. The rest of the control is moving to plain widget painting, so the checkmark should paint itself. It must keep drawing stroke by stroke when it goes from hidden to shown, and a view created visible should show the whole mark at once. Tests should be able to read the mark's geometry and how much of it is drawn.

Right now each constructor creates a `platform::LayerHost` and then calls `setUp`. `setUp` adds a lazily built `ShapeLayer` as a sublayer and clears any animation stored under `m_animationKey`. The shape layer sits in a square sublayer of side 0.4 of the smaller view dimension, centred in the view. Its path is in layer-local coordinates, with round caps, miter joins, no fill, and the view's colour and line width. The `KeyframeAnimation` runs `strokeEnd` from 0 to 1 over 0.5 s with the ease-out timing. `shapeLayer()`, `host()` and `animationKey()` expose all of this, and tests probably reach in through them. I'm replacing the whole stack with a cached `QPainterPath` in view coordinates and a `QVariantAnimation` running from 0 to 1 over 500 ms. Each tick and the finish trigger `update()`. When nothing is running, the drawn fraction is 1, which covers the case of a view created visible.

Moving into widget coordinates means flipping the y values. The low point of the tick needs the larger y, at 5s/6, and the far end sits at s/6, so the path reads as a short stroke down and then a long one up. Like the old layer, the path is built once from the size at first use. `setVisible` must still start the drawing only on a hidden-to-shown transition. `setColor` and `setLineWidth` should just repaint. `paintEvent` has to stroke only the current fraction of the path, using the same caps and joins as before. `AnimationHelpers::easeOutTiming()` has to yield something a `QVariantAnimation` accepts, which still needs a look. Tests should pin down:
- a freshly visible view reports a full stroke and no running animation;
- hide then show starts drawing from near 0 and ends at 1;
- the mark is centred, with its low point below both ends.